The engine's sanitising and steady-mix loops, and the peak detector's spectrum update, always run on the two-lane SSE2 path, even on processors that have AVX2. They should use AVX2 where it is present and still produce exactly the same bits. The engine's portable switch must also force every one of these loops, not only the bank's, back onto SSE2, so tests and measurements can compare the two paths.

Today use_portable_loops on the engine only forwards to bank_.use_portable_loops. That was enough while the bank held the only path that changed with the processor. Now the input sanitising, the stereo mean and the steady mix each get an AVX2 path, written so the results match the scalar formulas: masks instead of branches, no fused multiply-adds. The detector gets its own AVX2 spectrum update as well. So the engine needs a flag of its own, avx2_, set once when the engine is built and read when it picks a loop. I leave the field without an initialiser next to the other bools, which probably means the constructor has to set it from the processor check; that still needs a look. The portable switch clears avx2_, then forwards to the bank and to detector_.

A test should run a native and a portable engine on the same input and require identical output bits. That includes NaN and out-of-range samples, and block lengths that are not a multiple of eight, so the scalar tails get exercised too.